On the host, a client's GUI-sync instruction is counted as something both peers run. The client never runs it, though, and it cannot refuse it the same way, so the two peers can disagree about what gets made. The host alone runs the instruction, so it should count with the host's own triggers. When those triggers already hold the most entities, the client's instruction should be refused like any other one-peer effect, and the refusal should be logged.

Refusals about kept text should also say which share was full. A one-peer refusal should not hide a both-peers refusal in the same update.

In HandleTriggerFromClient, both the first run of a client's trigger effects and its resumed run are wrapped in a ShareScope of FillShare::BOTH_PEERS. The comment there says this keeps the host's own triggers from refusing it. But the client never runs that instruction, and the BOTH_PEERS share has to count the same on each peer. So on the host, BOTH_PEERS takes entities the client never counts. I'll switch both scopes to ONE_PEER so the instruction counts with the host's other triggers. The resumed run needs the same scope as the first run, or a cut run would land in the other share.

The FillShare test now covers a client instruction arriving while the host's one-peer entities are at MAX_LIVE_ENTITIES. It should expect made("order") to be 0, the ONE_PEER_FULL error to be logged, BOTH_PEERS to stay at 2, and ONE_PEER to stay at the maximum. I'll rename the test and rewrite its comment to match.

Kept text needs a related fix. mayKeepText reports every refusal under one KEPT_TEXT flag, so a one-peer refusal swallows a both-peers refusal in the same update. I'll add a KEPT_TEXT_OF_BOTH_PEERS flag beside LIVE_ENTITIES_OF_BOTH_PEERS, and the message will name the share ("in effects both peers run" or "in effects one peer runs alone"). Existing tests that match the old wording, such as the SetName and LoadRmlFile cases, need the new text. A new test should check that each share logs its refusal once per update, even when the one-peer share is asked twice.